When a page is still loading and the user switches to another page, the Save button can end up reflecting the page that just finished loading, or be forced off, instead of showing the state of the page now in front. The Save button should always show whether the active page has something to save.

In showPageInNewWindow, once a page has gone into its window, SetSaveButtonEnabled is set from that page's own state: whether it is modified, untitled, or holds edits typed while it loaded. That is only right if the page is still the active one. If the user went to another page meanwhile, the button ends up describing a page that is not in front. ShowOpenDocumentsDialog has a similar problem: after an open it forces the button off whenever the active page is not untitled. But the active page may be one the user moved to and typed into while the file loaded, so "nothing to save" can be wrong.

My fix is to keep the page's own computation only when activeForm2() is that window. In every other case I'll call showSaveStateOfActivePage(), which the waiting-command hook already calls to restore the front page's state. I'd rather reuse it than guess a value here. I still need to check that it behaves correctly when no page is active. A test should load A, switch to B and type into it, then check that Save follows B's state once A is whole, both when opening through the dialog and when opening through the direct path.